The "Mein Fortschritt" window stays open after the player changes their name, so it goes on showing the previous player's progress under the new session. It should close as soon as the current player no longer matches the one it was opened for.

Today befehleAnpassen hides the progress window only when steuerung_.fortschrittMoeglich() is false, which covers an open question. fortschrittZeigen passes steuerung_.fortschrittSpieler() to fortschritt_->zeigen at the moment of opening, but nothing remembers who that was. After a name change the window keeps the old player's data and looks as if it belonged to the new player. I'll record the player in a new member, fortschrittFuer_, declared as a std::string next to fortschritt_ in the header. I set it right before calling zeigen. Then befehleAnpassen also hides the window whenever fortschrittSpieler() differs from that remembered value. Comparing against a stored name is simpler than reacting to a name-change event, and it catches any path that changes the player.

The early-return path in fortschrittZeigen leaves fortschrittFuer_ unchanged, which is harmless. Before anything is opened the value is empty, so the new check only hides a window that may not exist yet. I probably still need to confirm that befehleAnpassen runs after a name change. A test should pin down that after opening the window and then renaming, the window is hidden. It should also check that without a rename the window stays visible.